When a folder sits where the per-user settings file should be, reading it should not throw or look merely damaged. It should read as empty and report the reason, such as "Is a directory". Saving the language there should fail quietly. Startup should carry on and log what happened, with no error box.

Today `ReadFile` opens the store through an `std::ifstream` and reads it with stream iterators. A missing file and an unreadable one come out the same: nothing, and no reason. For a directory a stream may even throw instead of returning nothing. The caller then cannot log anything useful about the blocked store.

I am switching `ReadFile` to stdio. It uses `fopen`, reads in chunks with `fread`, and checks `ferror`, capturing `errno` before `fclose`. It takes an optional out-string for the reason. A failed open with `ENOENT` stays a plain missing file with no reason. Any other open failure, or a read error such as a directory that opens but cannot be read, fills in `strerror`. I am adding `TUserStore::ReadError()`, which rereads the file to get the reason, rather than keeping extra state in the store. The startup code probably needs a look so that it logs "Cannot read/write the user store" with the path instead of showing an error box. The unit test should pin down an empty `ReadLangCode`, the exact "Is a directory" text, and a `SaveLanguageToReg` call that does not throw.